Several of the macOS capture and encoder element sources, including the video capture source, no longer match the project's formatting style. Calls such as the property installs, the pad metadata, the caps string building and some comments are wrapped by hand, with breaks and alignment different from what the configured formatter produces. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and makes real changes harder to see. I want these sources to match the formatter's output exactly, with no change at all in behaviour, property names, defaults or caps.

The video source file builds its filter caps in openDevice with g_strdup_printf and two adjacent string literals. In qel_avf_video_src_class_init it installs the device-index, do-stats, fps, capture-screen, capture-screen-cursor and capture-screen-mouse-clicks properties and then sets the static metadata and the src pad template. All of this works. The only problem is layout. Several calls break their arguments early, or put the call head on its own line where the formatter would keep the first arguments on it. Others pack arguments where the formatter would break before them. The gst_element_class_set_static_metadata call, for example, spreads over three lines when it fits in two at the current column limit.

The cause is probably that these blocks were wrapped by hand, or under an older formatter setting, and were never run through the current configuration. The same drift shows up in the sibling elements. These include the macOS audio source's gst_caps_new_simple and pad template, the encoder's GST_ELEMENT_ERROR call and its subtype macro, and the screen-capture video source's trailing comments and its g_once_init_enter line. So I treat this as one formatting pass across those files, not as a fix to this file alone.

I will run the project formatter over the affected sources rather than re-wrap them by hand. Hand edits would only produce a third style that the tool would rewrite again. The formatter's choices are sometimes a little odd. It keeps g_object_class_install_property's first two arguments on the call line for some properties and breaks after the open parenthesis for others, depending on what fits. That is fine, because the goal is that a later formatter run is a no-op, not that every call looks the same.

The edge cases are the places where reflowing could quietly change meaning. The caps text in openDevice is two adjacent literals that the compiler concatenates. They must stay byte-for-byte the same, including the trailing space after the height field, or gst_caps_from_string would see a different string. The same applies to the audio source's pad-template caps, which are split across literals. Argument order must not move in any g_param_spec_* call. The minimum, maximum and default of device-index and fps, the FALSE defaults of the boolean properties, and the readable-only flags on fps all have to come through unchanged. In the encoder the subtype macro is a multi-line #define, so every continuation backslash has to survive realignment. A lost one would break the build rather than the behaviour.

Nothing outside the formatting has to change. I should not change any logic in the state-change handlers or the property setters and getters, even where I notice something while I am in these files. Those would belong in a separate change, so that this one stays purely mechanical and easy to review as such.

For verification, the elements should build without new warnings. A second formatter run over these files should report no changes. Inspecting each element should still list the same property names, ranges, defaults and flags, the same metadata strings, and the same pad template caps as before. For this source, a quick check that the negotiated filter caps still carry the format, width, height, framerate and pixel-aspect-ratio fields would show that the split printf literal was not altered.